When interpolation is refused partway, the table is left half-changed. If the tensile strength of some row cannot be read, or a value lies beyond the double range, the yield strength result is already written into its cell before the error is reported, while the user is told that nothing could be computed. The command should be all-or-nothing: on any refusal (bad or empty input) or overflow, every cell stays exactly as it was, and the message still names the row and column at fault. The tests should say so instead of recording the partial write.

Today `core::Interpolate` handles the output columns one after another and writes each result as soon as it has it. The refusal tests record this. `RefusalCase` carries a `yieldWritten` field. For "TensileFailsAfterYieldWritten" the expected snapshot is patched so that row 2, column 3 holds "243.12" even though the call returns `BadInput`. The overflow test likewise expects `Cell(3, 2)` to become "243.12" while the overflowing column keeps "old". A refused command that changes the table is confusing, and it makes undo and the "nothing written" promise in the test name `WritesNothingAndNamesTheReason` untrue.

The fix belongs in the interpolation itself. It should read and convert every input and compute every result first, and only then write. A failure in any column, parse error or `EOverflow`, then leaves the store untouched. One alternative is to keep writing eagerly and roll back on failure. That needs a copy of the affected cells and is easier to get wrong when an exception passes through. Computing into a buffer and committing at the end is simpler and keeps the messages the same. I still need to check whether the writes go through a single place in the core code so the commit step is easy to add.

For the tests, `yieldWritten` goes away, and the refusal test compares against an unchanged snapshot made `const`. The case is renamed "TensileFailsAfterYieldComputed" to say that the yield result is ready but not written. Its message stays "Строка 3, «Предел прочности, МПа»: «4x0» не является числом". The overflow test becomes "ValueBeyondTheDoubleRangeOverflowsBeforeAnythingIsWritten" and compares whole snapshots before and after the throw. It also seeds the yield target cell with "kept", so any write there is detected rather than possibly matching whatever the cell held before.

There is an edge case worth pinning down: the failure in the very first row of a later column. An empty tensile cell in row 1 ("4,1=") should give `BadInput` with "Строка 1, «Предел прочности, МПа»: пустая ячейка" and leave every cell alone. Before the failure, the yield column's results for all rows are already known. So this case checks that deferring the writes holds even when the second column fails at its first row, and it checks the empty-cell wording for that column.

The temperature-overflow test already expects nothing written, so it stays as it is. The stray typo `u"26a5"` set outside the command's reach still has to survive. The snapshot comparison covers that, and it now covers the result cells as well.